The header for the toolkit's base control and buttons holds only a one-line comment and declares nothing. Pages and the pop-up manager have no declared base control, button or help button to build on. They also have no shared way to tag a control or to convert colours. Wanted: a complete interface for the owner-drawn push button, for the button every page creates, and for a help button that opens its topic. Setting a value from code must fire no event; only the user's actions may fire the click. Without this interface the widget layer cannot compile or behave consistently.

Right now the header is just `#pragma once` and a comment. The new implementation file needs declarations to define against. It defines `tagOf`, `setTag`, `qcolour`, `tcolour`, the `TCustomControl` constructor and its `wait`/`handpoint` setters, and the `TQVbutton` constructor. It also uses `os` and `TColor`, so I pull in `types.h`. I forward-declare `QImage`, `QPainter` and `Tgradient`, because the button only holds a `unique_ptr<Tgradient>` and passes painters and images by reference. That means the destructor has to be declared here and defined where `Tgradient` is complete.

The integer tag is the first shared piece. I keep it as a dynamic property named "tag" instead of a member, so any `QObject` can carry it, including a spare host that is not one of our classes. `tagOf` returns 0 for a null pointer or an unset property, and `setTag` ignores a null pointer. The pop-up manager gives meaning to two values: 1 on a hosted control means "menu level", and -1 marks its spare host. I record that in the comment so the two files stay in agreement. The colour helpers convert the Windows $BBGGRR layout through `GetRValue`/`RGB`, and the byte order is easy to get wrong.

`TCustomControl` makes its owner its parent. Its cursor flags exclude each other, and the implementation enforces that by clearing the other flag in each setter. Because that is a rule callers depend on, the header comment states it.

The push button is the delicate part. The rescale pass on the service object finds buttons by class name "TQVbutton". If I put the class inside `widgets` with `Q_OBJECT`, its meta-object name would carry the namespace and would no longer match. So the class stays global, and `using ::TQVbutton` brings it into the namespace. `Tbutton` and `ThelpButton` can then live in `widgets` as usual. `Q_OBJECT` stays on `TQVbutton` so its class name comes from its own meta-object rather than from `QWidget`. Rescaling arrives as a custom event type, 0x8001. I handle it in `event()` and pass it to a virtual `rescale()`, so subclasses can measure themselves again.

The button keeps its own enabled flag, `ffenabled`, separate from `QWidget`'s. `active()` requires both that flag and an enabled parent. The button states are 514 for up and 513 for pressed, the mouse-message numbers they stood for, and I name them as constants rather than leave bare numbers. `setState` and `setCaption` from code must not fire `onClick`; only a user press and release do. When a release has no `onClick`, `modalResult` goes to the dialogue. The plain public fields (glyph `option`, `colour`, `fixx`/`fixy`, `rotation`, `widthLimit`, `ch`, `isStateBut`) mirror what the painting code reads and avoid a wall of trivial accessors. `onDraw` receives the control, an index, the rect and a state, with `odSelected` as the only bit so far. `ThelpButton` stores a topic. `helpTopic()` prefixes the help domain of the tab strip page it sits on, when that page has one, and the click hands the result to the service object's help topic.

Tests should pin down several things. The tag should round-trip, and a null or untagged object should read as 0. `tcolour(qcolour(c))` should equal `c`. Setting wait should clear handpoint and the other way round. `metaObject()->className()` should be exactly "TQVbutton". `active()` should be false under a disabled parent even when the button's own enabled flag is true. `setState` and `setCaption` from code should leave `onClick` uncalled. `helpTopic()` should return the plain topic when the button is off a tab strip.